The elimination-voucher totals are folded into debit and credit maps in two places: once when reading for a report's members and again when reading for a list of units. Both copies key each row by the normalised item id and add its amount to the debit side or the credit side. Any fix to how a row is classified or summed has to be made twice, and the two copies can drift apart. I want a single definition of that accumulation, with the results of both reads unchanged.

EliminationTotals::Read and EliminationTotals::ReadForUnits both walk a QSqlQuery whose columns are item, direction and amount from TBB_DXPZ. For each row they normalise the item with CellIdKey. They convert the amount with AmountFromVariant, falling back to 0 when that yields nothing. They compare the trimmed direction with kVoucherDebit and add to debits_ when it matches and to credits_ otherwise. The loop bodies are the same. Read gets its query by dereferencing a run result, while ReadForUnits holds a local query, and that is the only difference.

I'll put the loop in a helper in an anonymous namespace. It takes the query by reference plus the two hash maps. Taking maps rather than the EliminationTotals object means the helper doesn't need to reach private members itself: each caller passes totals.debits_ and totals.credits_. I considered making it a private static member, but a file-local function keeps the header untouched. The helper sits above the definition of CellIdKey, so I'll check that CellIdKey is declared in a header this file includes. The early returns on a failed query stay with the callers.

Behaviour has to stay exact. Any direction other than a trimmed match of kVoucherDebit still counts as credit, including empty or null. A null or unparseable amount still adds 0 but still creates the key, because operator[] inserts it. In ReadForUnits the helper runs inside whatever loop surrounds the query, so totals keep accumulating across iterations as before. A test should feed mixed debit and credit rows, rows that differ only in case or surrounding spaces of the item, and a null amount. It should then check that both read paths give the same sums.